Importing a UTF-16 .reg file currently accepts text that does not decode cleanly. An unpaired surrogate is quietly turned into something else, so the registry receives data that differs from the file without any warning. Such files should be refused, and the error should name the line that holds the bad unit. A truncated file with an odd byte count should also point to a real line rather than to a count taken from the decoded text. Separately, the line recorded for a value whose hex data runs over several lines should be the line where the value begins.

Today decodeUtf16Le walks the bytes two at a time and keeps zero units as NUL characters so the parser can report them. It hands each run between NULs to text::fromUtf16Le and drops trailing NULs at the end. The odd-byte check runs last. It reports lineOfOffset(out), which counts every '\n' in the decoded output plus one. That is the number of lines in the file after the trailing padding is trimmed, not the place where the problem sits. Nothing compares the decoded text with the input. If fromUtf16Le changes a lone surrogate, probably into a replacement character, the import goes ahead on altered data.

I want decoding to be exact or to fail. The cheapest honest test is a round trip. I re-encode out with text::toUtf16Le(out, false) and compare it to the bytes from offset using std::mismatch. The first differing byte tells me where decoding went wrong. I must run this check before trimming the trailing NULs. At that point out still holds every unit, including padding, so a faithful decode re-encodes to exactly the input. A per-unit surrogate validator inside the loop would also work. However, it would repeat knowledge that already lives in the text helpers, and it would catch only the cases I think of. The round trip catches any change the converter makes, except one that only drops units from the end.

For line numbers I count in the raw bytes, not in the decoded string. A small helper, utf16LineAt, steps in two-byte units from offset up to a given byte position. It counts units equal to '\n' followed by a zero high byte. This serves both errors. The odd-length check now comes first: I compute end as the last even boundary, and if it differs from bytes.size() I report the line at end. The surrogate error reports the line at the mismatch position. The decode loop then runs up to end directly, and the old lineOfOffset goes away.

The other half concerns edit line numbers. add() records m_index + 1 at the moment the edit is pushed. For a hex value whose data continues onto later lines, m_index has probably moved on by then, so the recorded line is the last continuation line. I give add() an explicit line argument. The value parser captures firstLine before it parses anything. Key sections pass m_index + 1 at the call, which gives the same result as before. While I am in the value parser, I replace the magic substr(6) and substr(3) with named prefix constants, so the lengths cannot drift away from the strings they match.

On edge cases: embedded NUL units are still kept and reported by the parser, as before, and the round trip keeps them because toUtf16Le should encode a NUL character as two zero bytes. A lone surrogate at the very end of the file still lands on the right line, because the count runs up to the mismatch byte. I should check that fromUtf16Le with a zero length and toUtf16Le with false behave as I assume, that is, no BOM is written and no terminator is added.

The test should take the existing UTF-16 sample with a BOM. It should overwrite the two bytes of a non-ASCII character on line 4 with 0x00 0xD8, which makes a lone high surrogate. The test then expects the import to fail and the reported line to be 4. The existing cases should keep passing: the NUL case on line 4, the empty input, and the check that no key was created.